When a state file is replaced on Windows, the system replace call can report ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already deleted the old target. Something as ordinary as a scanner holding the new file open can cause this. The store is then left with no state file, and the flushed new content survives only as the pending file. A replace write should instead finish with the new content in place. A replace that fails without touching the target should still fail and leave both files alone.

Today `atomic_write_file` in replace mode calls `ReplaceFileW` directly with no backup and `REPLACEFILE_WRITE_THROUGH`, and treats any FALSE as an io_failure. That is wrong for one documented outcome. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can come back after the target is already gone. The pending file has been written and flushed, so it holds the content we want, but nothing moves it into place and readers find no state file.

I'll put the replace in a small helper. On failure it checks three things: the error is exactly `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, `GetFileAttributesW` on the target fails, and the follow-up error is `ERROR_FILE_NOT_FOUND`. Only when all three hold does it finish with the same `MoveFileExW` plus `MOVEFILE_WRITE_THROUGH` that create mode already uses. Every other case returns FALSE, and the existing io_failure path handles it. I avoid a blanket fallback to a move on any failure. If the target still exists, or its state can't be determined, overwriting or guessing could lose data, and a plain failure that keeps both files is the honest result.

No real filesystem produces this error on demand, so the replace call has to be injectable. I'll expose a function-pointer variable, `replace_file_call`, defaulting to `ReplaceFileW`, declared next to `WriteMode`. Tests swap it through an RAII guard so the real call is restored afterwards. One test uses a fake that deletes the target and reports the error, and should end with "new" in the target and no pending file. The other uses a fake that only reports the error, and should return the failure code with "old" in the target and "new" still pending.